The designer test helpers work out the program directory themselves from SHIP_TEST_PROGRAM_DIR, and other tests load the bundled tables each in their own way. Designer tests should get the program directory and the bundled program data from the same shared test support the core tests use, so that they all agree.

The designertest namespace has its own inline programDir(). It reads SHIP_TEST_PROGRAM_DIR, falls back to "./" and appends a trailing slash when one is missing. Meanwhile TDesignShip now takes a ProgramData in its constructor, so designer tests also need bundled data to build core ships. An example is coreShip, which calls make_unique<TDesignShip>(bundledData()). I could add a second loader here, but the benchmark and core tests already lean towards one cached ProgramData loaded through LoadProgramData. Keeping a separate copy in the designer header would let the fallback behaviour and the path handling drift apart.

So I will include tests/core/TestSupport.h and pull in testsupport::programDir and testsupport::bundledData with using-declarations. That way existing callers such as copyTree users keep calling programDir() unqualified. The <cstdlib> include only existed for getenv, so it can go. I still need to check that the shared programDir keeps the trailing-slash rule, because callers here append "Data/" and "Designs/". The designer tests that compare box values against coreShip weights should keep passing once they run on the shared data.